When the magnetic card device settings are saved, one value can be written while another fails, leaving a device type stored without its matching port. At the next start the program would open the wrong port. The three settings should be stored together or not at all.

Today SaveMagneticDevParam calls SettingsStore::save once for Type, once for COMPortNumber and once for COMPortParam. It folds the results into `ok`, so it does report a failure. But any write that succeeded stays on disk. A new type paired with the old port number or port parameters is a configuration the device code will trust at the next start, and it then opens the wrong port. Reporting false does nothing to undo that.

I'll hand all three entries to SettingsStore::saveAll in one call, since it writes all or none. The head-office login save and the order window's quantity checkbox are moving to the same call. I'll keep the section in a local reference so each entry reads evenly. The bool return stays as it is, and callers are probably fine, but they still need a look. A test should make the store fail partway through and check that none of the three keys changed, and that the function returns false.